The Record page of the analyzer window does nothing useful yet. It has a tab, but its ribbon buttons (start recording, stop recording, open record, save record and zoom) have no handlers. No recording can be captured from the instrument, a record file cannot be opened, saved or shown as a waveform, and the zoom cannot be changed. A record file named on the command line is also ignored, because start-up only tries to open a measurement file. The Record page should work from end to end, on the same footing as the Measure page.

The form already builds the pieces of the Measure page. Its frame, its measurement file object and the dispatcher all receive the instrument link or the dialogs, plus a callback that re-enables Timer_UpdataDisplay. The Record side exists only as leftovers. The form keeps its own RecordView of type RecordSwitches and sets its Display_Number to 64 in Initialize_Variable. It stamps s.RecordFileTime with the loop's current time. Timer_Updata_Record_Display is created but nothing enables it. StartRecording and StopRecording have button numbers, but wireRibbon gives them no OnClick handlers, and start-up hands command-line arguments only to MeasurementFile.

I want the Record page to follow the Measure page's shape, so I am adding three members to the form. Frame_Record draws the waveform from the display control, the record data and the record timestamp, and has its own scroll bar. RecordFile opens and saves files into the record data and the temp record. Recording drives the instrument through the same kind of InstrumentLink the dispatcher uses. Like the measurement side, the frame and the file object get a callback that re-enables the record display timer, so the redraw stays in one place. Recording also needs the combo boxes, the measurement buttons, the progress bar, the status bar, the scroll bar and both the connection timer and the record timer. It has to turn these on and off while a capture runs. RecordFile takes Frame_Record.sScrollBar1, so Frame_Record has to be built first. I still need to check that the member declarations in the header come in that order, and that every timer Recording uses is declared before it.

Replies for a recording come in through the dispatcher. Rather than give the dispatcher a reference to Recording, I am setting its RecordingHeaderReceived and RecordingPacketReceived callbacks in the constructor body, so it stays free of the Record page. I am also setting RefreshRecordView to redraw the frame, next to RefreshLiveView.

State should have one owner. The display switches move into Frame_Record.Switches. Display_Number moves into state.RecordData, which is what a record file carries, so an opened file brings back its zoom. The timestamp moves from RecordFileTime to RecordDataTemp.data, where the file object and the frame can both reach it. The zoom button then only steps Display_Number with display::NextRecordZoom and re-enables the timer. I am also shortening the record timer's period from 150 to 10. I probably want the redraw to keep up while packets stream in, but that period is worth checking against the drawing cost. The options frame also has to register its supervision timer with Recording, so that timer can slow down during a capture.

For the command line, the form gets a helper that tries RecordFile first and falls back to MeasurementFile only when that attempt reports failure. So a measurement argument still behaves as before, including how a bad name is reported. The start-up lambda has to call this helper. I am also adding new button numbers for open record, save record and zoom.

Tests should cover, in the command-line suite, rendering a record file with a start position and a valid zoom to a PNG of real size. Invalid zoom and phase options on a record should be rejected. The new record command should show its help, reject a missing output file or a bad point count, and report a port it cannot open. Zoom cycling and the order of the command-line fallback are also worth testing on their own.